On non-NT editions of Windows, a pass over a drive does not know which files are currently held open by running programs on that drive. The per-drive setup should record those open files on these editions so the pass can take them into account.

MachineVolumes::Begin builds the per-drive state. It copies the request's analysis and defrag flags, applies the machine folders for the edition through system::ApplyMachineFolders, then copies preferences and OperationHasRun before checking NeedsWritable. Nothing in that setup fills drive.OpenFiles. So on the older non-NT editions, where files held open by other programs probably have to be known up front, the pass starts without that list.

I'll populate drive.OpenFiles right after the machine folders are applied, gated on !platform::IsNtEdition(table_.GetEdition()). The query goes in a new platform/machine/HeldOpenFiles.h, taking table_.GetMachine() and the drive letter. The setup already branches on edition through table_, so putting the gate here avoids calling the query on NT, where it probably does not apply. The new header and its implementation still need writing. OpenFiles must already exist on the drive type, or I add it there. A test should check that a non-NT edition fills OpenFiles for the right letter and that NT leaves it empty.